Backend senders keep emitting page events from the runtime's threads after the window has closed. Today the event emission lives inside the window's bridge, so once the window is gone those senders can wait forever for room that will never come, or reach a bridge that has been destroyed. Events emitted after the page is gone should simply be dropped. Waiting senders should be released, and nothing on the page's side should be touched once it has gone.

Right now the bridge owns the emission buffer. It builds it with a fixed capacity and hands itself to the setup step as the `PageEvents`. `push_when_room` only knows the outcomes a push has today: queued, full, or a flush to be started. On full it suspends until `when_room` wakes it. The senders hold a reference into the bridge, which dies with the window. After that, a sender either touches freed memory or parks on a buffer nobody will ever take from. The fix is to move ownership out of the bridge into an emission object that outlives it. I'll call it `PageEmission`, a `PageEvents`. `run_shell` takes it by reference, the bridge merely serves it, and setup no longer gets the events.

The buffer needs a closed state. `close()` drops queued and in-flight events, resets flushing, and wakes every waiter. Later pushes report closed, and `when_room` wakes at once rather than queueing. `push_when_room` returns on closed. The flush request is tricky. It comes from a sender thread, so it has to be posted to the page's thread through a task-runner function. There it checks a flush callback that `close()` clears. By the time the task runs, the bridge may already be gone, and a null check on the page's thread is enough because only that thread sets or clears it. A test should pin down close waking a waiter, `take` returning empty, `batch_done` being false, and both push and `when_room` behaving as closed afterwards.